Replies parsed in place give different values from what the same reply gives after it is written out and parsed again. When a character reference stands for a blank, tab or line break, the value read back can differ: CR LF in text, a text of only blanks, or a tab in an attribute value. Callers need to read the same values either way. Parsing a large data set should also not hold the unused room of the buffer it arrived in next to the tree it builds. The size check before parsing should stay cheap for data sets made of many short elements.

Today `load` clears the document and runs `xml::scanText(text)` to estimate the tree cost, refusing when `treeBytes()` exceeds `allowedTreeBytes(size)`. It then appends '\n' when the text cannot be wide, moves the string into `buffer_` and parses it in place. `checkAndDecodeNodes` checks the tree and decodes references in texts and attribute values. After that the tree keeps whatever the references produced. A `&#13;&#10;` stays CR LF, a text made only of `&#32;` stays a node, and a `&#9;` in an attribute stays a tab. Parsing the serialized form would normalize all of these, so readers get different answers depending on the path.

Only character references can leave such characters behind after the parse, because pugixml already normalizes the literal ones. So I want decoding to report when a reference produced a blank, tab, LF or CR. I thread a `bool&` through `checkAndDecodeNodes` into `decodeReferencesInPlace` and keep the result in a new member, `spacesFromReferences_`. A public `settleAsReparsed()` then walks the tree with `xml::settleAsReparsed(doc_)` only when that flag is set, and clears the flag. This keeps the ordinary case free, so I avoid serializing and reparsing every reply. `clear()` also resets the flag, so a later load cannot inherit it. A caller such as `parseReply` calls settle even when the parse fails. I still need to check whether a refusal through `fail` leaves a partly decoded tree that settle could then walk.

For memory, the string handed to `loadBytesInPlace` often has far more capacity than text, for example when a data set is built inside the buffer a larger reply came in. Shrinking it would mean a copy. Instead, just before the move into `buffer_`, I give the whole pages between the end of the text plus its terminator and the end of the capacity back with `madvise(MADV_DONTNEED)`. The start is rounded up and the end rounded down to the page size, so the page holding the terminator and any byte at or past `capacity()` are never touched. The call happens after the '\n' push, so the text includes it. Small strings cannot span two page boundaries inside their capacity, so `to > from` simply fails for them. If the string ever grows back into those pages they read as zero, which is harmless here because the buffer is only parsed.

The scan now receives `allowedTreeBytes(size)`. That lets it settle for a quick count and pay for the exact count only when the quick one would already exceed the limit, or when the text's first 64 KiB already count more than the tree may take per byte. I pass the same value I compare against, so the refusal logic itself is unchanged.

Tests should pin down the following. A reply with `&#13;&#10;` in text reads back LF. A text of only referenced blanks disappears, and an element's own first run becomes empty. `&#9;`, `&#10;`, `&#13;` and `&#13;&#10;` in an attribute each become one blank. Literal whitespace replies come out unchanged, and a second load after one that set the flag is not settled. For the buffer, a string with large reserved capacity must still parse with `parsedText()` intact. A data set of many short elements that the quick count overestimates must still load when the exact count fits.